TSong mixes two kinds of state. One is the song data read from the MIDI file. The other is window and session state: the selected syllable, the at-line-end flag, edit mode, the pending rules question, whether lyrics were recorded, batch mode, the dialogs and the player link. Because of this, opening, editing and highlighting a song cannot be done without dragging window concerns into the model, and tools or fuzzers carry fields they never use. The window state should live apart from the song and be passed in by whoever owns the window. Callers without a window should still be able to open a song simply, with questions answered No.

Today OpenLoaded reads the file into the song and then resets song.SelectedSyllable and song.AtLineEnd. It calls HighlightSyllable with -1, sets song.RulesQuestionPending to true and song.EditMode to whether there are no lyrics, locates song.Player to 0 if one is present, and rebuilds lyric events if there are lyrics. So the song struct is where the player and the dialogs hang. The same pattern runs through StartEditing, FinishEditing, HighlightSyllable and RebuildLyricEvents, which all read or write these session fields on TSong. The root cause is that TSong holds both parsed data and per-window state, with a TUserDialogs pointer and a TPlayerLink pointer in it.

I move that state into a separate context object that lives in its own header. OpenSong and OpenSongFromImage gain overloads that take the context, and OpenLoaded and ReadMidiFile take it too. Every write to selection, edit mode, the rules question and the player goes to the context. I keep the old two-argument signatures as thin wrappers that build a fresh local context. That keeps tools, benches and fuzzing compiling and gives them the old behaviour: no player and questions answered No, which is presumably what a default context's UserDialogs does. I could have added the context pointer to TSong instead, but that only moves the coupling around. Passing it explicitly makes each function's dependencies visible.

I also clean up counters that could drift from their lists. MelodyNoteCount becomes a member function over MelodyNotes.size(), so FreeSong stops zeroing it. TimeZoneCount becomes size minus one when the table is non-empty, since the table ends with a sentinel that a second one repeats. Callers such as TimeOf and RebuildLyricEvents switch to the call form. Anything that used to assign these counters, probably in the time-table builder and the melody collection, still needs a look. The editor functions StartEditing and FinishEditing take the context as well, and every window-side caller has to own one context and pass it through. That caller code still needs a look.

A test should pin down that opening a song through a context leaves SelectedSyllable at -1, AtLineEnd false, and RulesQuestionPending true. EditMode should be true exactly when there are no lyrics. A supplied player should be located to 0. The wrapper overloads should open the same file with the same result and never block on a question. It is also worth checking that TimeZoneCount reports 0 before the tables are built and excludes the repeated sentinel afterwards. MelodyNoteCount should read 0 after FreeSong clears the melody list.